The curve code converts par rates to zero rates and computes discount factors with the standard library's exp and log. Other parts of the pricing code are moving to the project's shared math routines, which can run an AVX2 path or a scalar one. Results should stay bit for bit the same whichever path is used. The curve bootstrap and discounting should use the same exp and log as everything else, so that valuations depending on the curve do not drift from the rest of the engine.

Today bootstrapGrid builds each quarterly zero from the log of numerator over denominator and adds the exponential of the discount to the annuity, all with std::log and std::exp. discountFactor likewise returns std::exp of minus the interpolated rate times x. parToZero turns a short tenor's simple rate into a continuous one with std::log(growth) / T. The warrant pricer and the Monte Carlo path code are being moved onto the common notes_math routines. If the curve keeps the libm calls, a zero rate or discount factor computed here can differ in the last bit from the same formula evaluated elsewhere through math::exp and math::log. That would break bit-for-bit agreement between curve results and the same formulas evaluated through math::exp and math::log.

So I include common/notes_math.h and replace each exp and log call with its math:: counterpart. I do not wrap or special-case these calls. The existing guards stay as they are: the break when numerator or denominator is non-positive, the x == 0 short cut, and the growth > 0 check. That means math::log is still never handed a non-positive argument. I should check that math::exp and math::log give results on both the vector and scalar paths that agree with each other. A curve test should pin discount factors and bootstrapped zeros to the same bits with useVectorPath set to true and to false.